Player feedback submission currently sits inside the ingest handler, next to events and heartbeats, even though feedback has its own rules: an optional screenshot, a review flow for operators, and a much larger body limit. Feedback should become its own area. The ingest binding should serve only events and heartbeats, and keep its service dependency simple.

Today the ingest Handler binds three endpoints: Events, Heartbeat and Feedback. It carries a 5 MB kFeedbackBodyLimit beside the 256 KB events limit and the 4096-byte heartbeat limit. It holds its Service through a shared_ptr, built by a NewHandler factory. Feedback now has its own service and handler in a separate module. That module does the multipart submit, the screenshot store, the review endpoints, and keeps the old "ingest: create feedback failed" log line. So the Feedback method and its body limit should leave ingest completely. I would rather not keep a forwarding stub here.

I also want to drop the shared ownership. The auth handler now calls service_ as a reference instead of through a pointer, so ingest should take a plain Service& and document that the service must outlive the handler. NewHandler and the <memory> include go away. Whatever constructs the handler and registers routes still needs a look. It has to pass a reference, stop mounting /api/v1/feedback on ingest, and own the Service for the server's lifetime. Tests should check that events and heartbeat keep their limits and their 413/400 behaviour, and that feedback is served by the new module.